The desktop-trash round-trip tests restore entries with trash-restore until it reports that nothing is left in the folder. That stop depends on one exact message, and it caps at 100 runs. The tests should restore exactly the number of entries they trashed and fail on any unexpected answer, so they stop depending on how trash-restore words that message.

Today `desktopTrashRestore(folder)` runs trash-restore in the folder up to 100 times, answering "0" each time. It returns how many it restored when the output contains "No files trashed from current dir". It returns -1 on a timeout, an abnormal exit, "Refusing", "Invalid", a missing "What file to restore", or reaching the cap. Callers compare that number with their expected count. The end of the loop therefore depends on that one sentence. If a trash-cli release words it differently, the helper returns -1 and the tests fail for a reason that has nothing to do with the code under test.

I'll change the signature to take the expected `count` and return a bool. It runs trash-restore exactly that many times and needs the prompt each time. Every caller switches from QCOMPARE on the count to QVERIFY with the count passed in, casting `names.size()` and `members.size()` to int. The test that restored two folders one by one can restore both in a single call from `m_place->path()`, because entries trashed below the working folder are listed there too. It then checks each folder's bytes. The empty `files` check at the end of that test still catches a restore that misses an entry.